Text comparison with vbTextCompare, and SameText, only works for plain ASCII. Names like "Émile", "Jörg", "Łukasz" or Greek and Cyrillic text land in odd places or compare unequal when only their case differs. Comparisons should follow the general sort order: accented letters sort with their base letters, case never counts, and an accent only breaks ties. Sorted name lists then read naturally and case-insensitive matches find what users expect.

StrComp with vbTextCompare and SameText probably fold only ASCII case and then compare bytes. That puts "Émile" after "Zed" and "Jörg" after "Jurgen", because the UTF-8 lead bytes sort above every ASCII letter. It also leaves "JÖRG" and "jörg" unequal. Two obvious fixes fall short. Lowercasing every code point fixes case but not order. Stripping accents before comparing makes "Jorg" equal "Jörg", and equality must stay strict. What I want is a two-level comparison. First compare base letters with case ignored. Only when that ties, let the accent decide, with the unaccented form first, and never let it report equality. This gives "Jorg" < "Jörg" < "Jorge", and puts "Straße" just after "Strasse" but before "Strassen". "Æsir" goes after "Aesir", "Zoë" after "zoe", and "ΑΛΦΑ" before "άλφα", while "ΆΛΦΑ" equals "άλφα". Digits still compare as characters, so "Week 10" comes before "Week 9".

The test should be a table of pairs, each checked in both directions so that reversing the arguments negates the result. SameText must agree with StrComp returning zero, and the empty string must sort first. Case folding must hold beyond Latin, so Cyrillic "ЖУК" should equal "жук". The database layer's own text order probably needs to agree with this order, and its collation still needs a look.